The key handling in the Aktionen event filter is one long block that mixes two unrelated jobs: keys in the three menu lists (action, folder, new-folder names) and keyboard commands in the file list. Every branch repeats checks on which widget the event came from, so it is hard to follow and easy to break when a key is added. I'd like this code reorganised so each job reads on its own. Every key should behave exactly as it does today: menus still open, choose and close the same way, and the file-list shortcuts still work.

Right now eventFilter first handles FocusIn on lstAktion. Then, for KeyPress, it runs one flat sequence. Enter or Return in any of the three menu lists, or Right in lstOrdner on row 0, calls the matching _Click handler through Ereignis. If "Neuer Ordner" was chosen and lstNeuOrdner is now visible, it moves focus there. Esc in a menu list hides that list and returns focus, to filListBox for lstAktion and to tvwDir for the folder menus, hiding both folder lists. Only after all that does it check for filListBox. There the menu key or Shift+F10 opens the action menu at the current row's rectangle. Del, F2 and Ctrl+C/X/V map to befehl numbers for lstAktion_Click, after AktionsPfad is set from the file list's Path.

Nothing is wrong in what it does. The trouble is shape. Each menu branch carries its own "o is one of the three lists" guard, the untermenue test reaches for f_.lstOrdner directly, and the file-list part depends on everything above having already returned. Adding a key means reading the whole chain to see which guard applies. I want two focused members: one for keys in a menu list, taking the list as a QListWidget*, and one for keys in the file list. That leaves eventFilter to dispatch by widget.

I could have left one function with early returns grouped per widget. But the menu branches all act on "the list that got the key", and passing that list in lets the untermenue check use l->currentRow() in place of f_.lstOrdner->currentRow(). That is the same value, because it only applies when l is lstOrdner. It also drops the repeated membership tests. The cast from QObject* to QListWidget* happens once, at dispatch, and only after the object has matched one of the three lists. The Esc hide works through the same pointer as before.

Edge cases to keep identical. Enter in filListBox must still fall through unhandled, since the enter test was only ever applied to the three lists. Keys other than Enter, Right and Esc in a menu list must return false so the list's own navigation still works. The menu-list helper therefore returns false for anything that is not Esc, after the Enter/Right branch. Right on any row other than 0, or in lstAktion or lstNeuOrdner, must stay unhandled. The modifier mask for the file list keeps Ctrl, Alt and Shift only, so Del and F2 still require no modifiers and Ctrl+C/X/V still require exactly Ctrl. The fallback rectangle when no row is selected stays QRect(0, 0, 20, 0). Events on any other watched object still return false.

Beyond this file, the class declaration needs the two new protected members. Those signatures take QListWidget* and QKeyEvent*, so the header needs forward declarations of both classes rather than full includes. I am also splitting connection setup out of frmDateiKeywörter::Aufbauen into its own Verbinden in the same spirit. That one is a pure move: Aufbauen calls it at the end.

A test should send key events to each watched widget and check the results against today's behaviour. Enter and Right-on-row-0 in lstOrdner should open the names and focus lstNeuOrdner on row 0. Esc in each menu should restore focus to filListBox or tvwDir. Shift+F10 and the menu key should open the action menu. Del, F2, Ctrl+C, Ctrl+X and Ctrl+V should trigger commands 3, 5, 1, 0 and 2. Enter in the file list and plain letters in the menus should not be consumed.